Passing a table stored as columns (n × 2, the way numpy.loadtxt reads it) to a function such as `cooling_rate_approximation.L_X` is accepted and silently read transposed. A 1-D pair is taken as a one-column table. Tables should convert only from arrays of two rows, and anything else should be refused with a clear TypeError.

Other error reporting needs the same care:
- A call of the wrong shape (missing or extra arguments, an unknown keyword, a value given twice) is slow and floods the message with reprs of large tables.
- Out-of-range integers get a confusing message.
- Library argument errors should be ValueErrors led by the function's Python path.

Today `define` wraps each function so that `conversion::call` loads every argument with its own pybind11 caster. The table-list caster loads each non-fast-path element with the plain matrix caster. `Lambda_vs_T` in `L_X` is a general `MatrixXd`, so any 2-D array loads, including an n × 2 array, and the function then reads row 0 as the abscissa of what is really a column. The list caster's comment says the matrix conversion reads a 1-D array of length 2 as one column, so a stray pair slips in too. The diagnostic `fault` calls the same plain caster. Once I tighten the call, its verdict would disagree unless it uses the same rule.

I want one gatekeeper: ensure the object is an array, then require `ndim() == 2` and `shape(0) == 2` before handing that same array to the caster. That way the caller's object is converted once. I use it in three places: the list element path, `fault` (through a `loads` overload for the table tag), and `call`, where a per-argument bool pack marks parameters that are tables.

A matrix parameter becomes a table by being named with a small `py::arg` subclass at registration. pybind11 must still see a plain `py::arg`, so the `MatrixXd` signature stays as it is. A `static_assert` keeps the marker off non-matrix parameters. Transposing n × 2 automatically is tempting, but a 2 × 2 input would be ambiguous, so refusing is the honest choice. The other `MatrixXd` table arguments in the other bindings probably need the marker as well; that still needs a look.

For wrong-shaped calls, pybind11's failure message reprs every argument. Catching the TypeError afterwards is too late, because the repr has already been paid for. So I put a vectorcall entry in front of pybind11's dispatcher. It matches positional count and keywords against the record in arguments × parameters, reads no value, and raises "module.name(params): …" for too many, unknown, twice or missing. Anything else passes straight through to `dispatcher`.

I install it only where the match is trivially equivalent:
- a single overload, not a method;
- no *args or **kwargs, and no positional-only parameters;
- every parameter named and accepting None;
- the method entry still pybind11's own `dispatcher`.

Docstring and signature stay untouched. Keywords are clipped to 40 characters with backslashreplace, and defaults are clipped too.

Integers that fail because they are out of range now report the bit range (digits plus one for signed types) and the value. The value is cut to 24 characters plus a count when its text exceeds 40 characters. If `str` itself raises, I fall back to the bit length. Non-index objects and in-range values keep the generic message.

A `std::invalid_argument` now becomes a ValueError through `located`:
- A message already led by the full path is left alone.
- A message led by a dotted tail of the path gets the whole path in its place; a bare function name doesn't count.
- Any other message gets the path prepended.

Tests should pin down:
- `L_X` accepts 2 × n but raises a TypeError naming `Lambda_vs_T` for n × 2.
- A 1-D pair inside a table list is refused.
- Each shape fault gives its exact wording, including all missing names.
- Signatures and docstrings are unchanged.
- The integer-range message appears, and a huge int is clipped.
- ValueError messages carry the Python path exactly once.